The benchmark hotel data has bookings and folio lines, but no cash-desk lines and no archived folio lines. Queries over the cash desk or the archive therefore run against empty tables and say nothing about real cost. Every generated day needs both kinds of line, with adjustable daily counts.

Today the settings struct carries the seed, the companions per booking ×10 and the folio lines per night ×10. The summary counts rezervas, beraber and folyo. The generator walks the bookings and writes FOLYOISL lines, and nothing writes FOLYOARV. I want two per-day settings in this header: kasaSatiriGunde defaulting to 6 and arsivSatiriGunde defaulting to 40. I also want an arsiv count in the summary. Per-day counts fit better than a ×10 ratio, because these lines belong to days, not to bookings. The header comment should say that every history day gets a carry-over, collections and payments out on department "90", plus archived lines.

Other things have to change with it. The generator loops from bas through a.bugun and inserts cash lines on folio 0 into FOLYOISL, so those still count under folyo, and archive rows into FOLYOARV. OtelVerisiSay counts FOLYOARV. The cached database file name has to include both new settings so that an old file is not reused. A test should pin the counts: arsiv equals days × arsivSatiriGunde, and folyo grows by days × kasaSatiriGunde.